The page-count benchmark reports how many files the text route decides, but everything else it lumps into one "handed over" group. We can't tell how many files the table route, the stream route, libqpdf or the object scan settles, nor how much of the total full-counter time each of them accounts for. We also don't know how many bytes the whole counter reads on the files the stream route ends up deciding. These breakdowns are needed to judge where time goes and whether the stream route reads too much. The per-file output should also say which route decided each file.

Right now the benchmark runs each file through the full PDF_PageCount, the structural reader alone, and the text route alone. On the first round of the full run it asks BrastelPeer::LastRoute whether the counter ended on Route::Text. It keeps only a boolean handedOver per file and a textDecided count. The summary prints that count, files per second for each way, overhead percentiles, the worst file and text-route byte percentiles. Everything that is not text collapses into one bucket, so the report can't say whether the time outside the text route goes to the table route, the stream route, libqpdf or the object scan.

The information is already there. LastRoute returns the actual route, and the code just compares it to Text and throws it away. So I store the Route per file in a vector initialised to Route::None, and derive handedOver from it as before, so textDecided and the overhead figures that depend on handedOver stay as they are. A file that nothing decided then shows as None, and the "nobody" row covers that case honestly instead of hiding it.

For the summary I group by route with two std::maps keyed on Route, one for the file count and one for summed full time. Route is an enum class, so std::map works through the default ordering, which is why I include <map>. I print rows from a fixed array of route/name pairs rather than iterating the map. That way the order is stable, every route gets a row even at zero, and indexing with operator[] just inserts zero. The list has to match the enum; if routes get added later, this table needs a look. I use full[i], the best-of-rounds time, so each row's total sums to the full counter's total.

For bytes on stream-decided files I record BrastelPeer::BytesRead right after the full run, on round 0 only, while the route is being captured. Reading it then reflects the whole counter's work on that file, including the routes tried before stream, which is why the label says "all routes tried". That differs from the existing text-route bytes figure, and I want the wording to keep them apart. I'm assuming BytesRead after a full call reports the cumulative count for that call. I should check that in the peer or the counter and not rely on it blindly. One edge case is a corpus with no stream-decided files. Then streamBytes is empty, and Percentile has to cope with that; I should check how it behaves on an empty vector, since it may index out of range. If it does, I guard it.

The BENCH_PER_FILE output gains the route as a plain integer cast. That's enough to join against the enum when debugging single files, and it keeps the line compact. The header comment needs updating to mention the per-route breakdown and the two byte figures.

To check this, the per-route file counts must add up to the corpus size. The text row must equal textDecided, and the per-route ms totals must add up to the "full PDF_PageCount" ms total. The stream file count in the bytes line must equal the stream row in the route table. Running once on a small corpus and comparing these numbers by hand is the practical test.